On a Linux desktop with no PDF reader, choosing the manual from the Help menu does nothing visible. The desktop's opener runs, finds no program, and fails silently. The user gets no clue where the manual is. The same happens with web pages and mail addresses. The application should show a box that names the file, page or address, so the user can open it by hand.

Today QtHost::openDocument hands the URL to QDesktopServices::openUrl. On Linux that starts xdg-open and does not wait for it. So openUrl reports success even when xdg-open later exits because it found no method for the file, and the existing "no program" boxes never appear. I plan to start xdg-open myself with a QProcess, when it can be found and the host has a parent. I will treat a normal exit with a nonzero code, other than 2, as "no program". I will also count a failure to start as "no program". Exit status 2 means the file does not exist, and I leave that unnoticed as it was before. When xdg-open is missing or there is no parent, the code still falls back to openUrl. The process gets no parent, so a viewer that xdg-open waits on can outlive the window.

The failure reaches the window through an onOpenFailed callback. MainWindow routes it to the form's openerFailed. That method picks the PDF, browser or mail text and queues the box for when the window is idle. A desktop test should put a fake xdg-open on PATH that exits 3 and trigger Help2. It should check that a message box names the manual. A form test should pin that the boxes appear only after handlerEnded.